Splitting a long JSON array into its elements happens in order on one thread, even when the reader has several workers. The model reader does this for deferred arrays and for the lists it reads apart. For a very large array, that single pass is the bottleneck. The elements themselves are then read apart in parallel, but only after the split. I want the split of a long array to use the available threads too. It must give exactly the same elements and end position as the in-order split. It must refuse the same malformed text. It should not read much more of the text than the array itself.

Both places in ModelReader now call json::reader_detail::splitArray. One is the deferred array, checked element by element with checkElement. The other is the list path, gated on lists_->minBytes. splitArray walks the array's text byte by byte, crossing strings and counting brackets, on one thread. readApart already spreads the element reads over workers once the text passes parallelFrom. So for a huge array, the serial split is what remains slow.

The reader_detail side now exposes pieces meant for this. splitFirst and splitElement do in-order stepping. readStretch reads an arbitrary slice, given whether its first byte is escaped, which escapedAt works out from the start. ArrayJoin::take stitches stretches back together in order, returning Split::More until the array ends or fails. I build splitLong in this file on top of those. It reads the first inOrder bytes or so in order, reusing the same threshold each caller already has: parallelFrom or minBytes. With one thread it reads the whole array in order. Short arrays then stay on the plain path.

The hard part is that I don't know where the array ends. If I cut the whole remaining buffer into stretches, I might read far past the closing bracket, perhaps the rest of a huge document. So I read in windows that start at the larger of what has been read so far and 64 KiB, and double each round. Each window is cut into between 1 and 4×threads stretches of at least about 64 KiB, read with parallel::All and then joined in order. When the array closes inside a window, at most about one window's worth is wasted, which keeps the total near twice the array's text. If the last window reaches end and the join still wants more, the text ended inside the array, so the split fails.

Edge cases include cuts landing inside strings, right after backslashes, or in runs of backslashes. There are also cuts at block borders, empty stretches, and malformed tails like trailing commas or unbalanced brackets. The tests should check that stretches cut anywhere give the same items and end pointer as splitArray. They should check that bad arrays are never reported as Split::Ended at any cut. A decode test with a few thousand clusters should exercise several windows and still report the first mismatch as in-order reading does.